The sound underrun tests set up a device and a looping sound twice to tell one story: that the default ring never runs dry while the main thread is busy, and that a refill that is held back really does run the device dry and gets counted. I want one test that covers both, so the zero-underrun result is shown to be meaningful and the suite has less repeated setup.

Right now `DefaultRingNeverRunsDryWhileTheMainThreadIsBusyAndEveryCoreLoaded` loads the cores, plays music, checks `plays > 50` and `underruns == 0`, then stops the music. A separate `RefillsHeldBackRunTheDeviceDryAndAreCounted` calls `start(0)`, loads a stereo 22050 Hz 220 Hz tone, plays it looping, sleeps 100 ms, and holds `mixer_lock()` for 300 ms so no buffer can be refilled. On its own, the zero from the first test could just mean the counter never moves. If the lock-holding step runs in the same test, straight after the zero check and on the same device and ring, it shows that this count is real.

So I keep the first test's setup and checks and drop its `music.stop()`, so the music is still playing. Then I add the lock-held block, with a comment explaining why it is there, and rename the test to match. Stopping the music moves to after that block. The second test started with `start(0)`, which may not be the default ring. I still need to check that 300 ms is longer than the default ring lasts, or the device won't actually run dry. After the block, the test should assert that underruns rose above zero.